Choosing an invoice template compares the invoice version as free text, so any version string other than "84" or "108" quietly gets the two-line 108 template, whatever the one-line flag says. The list of a folder's five template files also lives with the folder-management code rather than with the template choice. Template choice should work from the typed invoice version, and the one place that knows the template file names should be the template-choice code.

Today invoiceTemplateFile takes the version as a QString and compares it against "84" and "108". For any other string it returns "108t.grf" without looking at the one-line flag (OptCheckCodeOneLine). The list of the five .grf files sits in templatefolders, which hard-codes "B_GuangZhou.grf" a second time even though kListTemplateFile already names it here. I am changing the parameter to hemlun::CipherVersion so the choice is made on the enum. V84 gives 84.grf or 84t.grf depending on the flag, and everything else gives 108.grf or 108t.grf, so a version that is not 84 now respects the flag. I am also moving templateFiles() into this header, built from kListTemplateFile.

The header now needs codes/cipher.h and printoptions.h instead of invoiceprintdata.h. The data.version passed in from InvoicePrintJob::build has to be a CipherVersion, and that needs checking. templatefolders::create has to call printing::templateFiles(). A test should pin down all four combinations of version and flag, and that templateFiles lists the four invoice templates followed by the sales-list file.